The sales windows have no screenshots taken by the test suite, so nobody can check their layout by eye the way the purchase windows can be checked. Each of these windows should get a grab from a test run on the demo books: the sales plan, sales order, consignment, quotation, the demo's cargo card loaded with its charge lines, and the default price-policy window. A layout regression in the sales module would then show up in the images instead of going unnoticed.

The cargo-card test file currently only drives the card through its window: the customer and contact, charge lines by code or name, the profit kept at save, and the demo card reloaded. Nothing in it produces images. The purchase fixture, which this file already includes, probably provides the helpers I need. Those are `shoot<Form>` to open a note form with a line and grab it, `open<Form>`, `lastNote`, and `grabbed` for any widget. I'll reuse them rather than write my own grabbing code. I'll add a second fixture alias, `SalesScreenshotTest`, over `purchasetest::PurchaseTest<>`, next to the existing card test so the sales material stays in one file.

The four note windows (plan, order, consignment, quotation) fit `shoot` directly, each with the same demo line: partner 6, item DZ0001, quantity 69. The cargo card doesn't fit that shape. It is a master of shipment facts plus charge lines. So I'll open it, load the last ShipBill note of the demo, assert the load succeeds, and grab it. After that I reset `m_form` so the card doesn't linger behind the next window.

The price-policy window isn't a note form at all. I'll construct `TSetDefPriceForm` on the stack and pick the first partner in page 0's partner combo so the grid shows something. Then I show it and grab it. This needs the price-policy, order, consignment and quotation headers plus `QComboBox`. The test should pin down that every window opens and the card loads. The images are for human review, not for asserting content. I'll update the file's header comment to mention the grabs.